The relisting jobs list only shows a job's raw English error, so sellers don't learn what it means or what to do. Each job should also keep a short reason code that the window turns into its own words. Files saved under older schemas must still open with their saved reads intact.

This test fakes a schema-4 file. It opens a fresh store, drops every table and column that later versions add, sets user_version to 4, and inserts a bare relist job. Then it checks that opening the file again migrates it and keeps the saved reads. Schema 8 will add reason_code to relist_jobs through a plain ALTER TABLE ADD COLUMN. A fresh store will already have that column. If the test leaves it in place, the upgrade from 4 runs every migration, including the 7-to-8 step, and the duplicate column would make set_up_schema fail with "cannot migrate from schema 7".

I'd rather keep the migrations unconditional than make them check whether a column exists first. So the fake old file has to match what version 4 really looked like, and the test drops reason_code alongside missed_at and missed_by. The INSERT never names reason_code, so it still works. What the test must pin down is that a genuine pre-8 file opens cleanly through the whole migration chain. The job-store tests separately check that an old job reads back with an empty code.